Writing songs and libraries as JSON escapes strings one byte at a time. That is slow for the megabytes of plain text they mostly hold. The writer should get faster on that text and still produce exactly the same output as juce::JSON, wherever an escapable character falls.

Today appendEscaped walks the UTF-8 byte by byte with needsNoEscape until it hits a byte that needs escaping or the terminator. I want to scan plain runs eight bytes at a time. I'll load a 64-bit word with memcpy so the read is not assumed to be aligned. Then I use the zero-byte bit tricks to check for bytes below 32 or above 126, a quote, or a backslash. Since the word test reads past the current byte, I need the string's end up front, so I take strlen once. The word loop only runs while at least eight bytes remain. A bytewise tail then finishes the run, so nothing past the terminator is read.

The risk is a special byte being missed, or wrongly flagged, depending on where it sits in the word. The test should slide each kind of special through positions 0 to 19 of a 20-character string and compare the result against juce::JSON::toString. The kinds are a quote, a backslash, 0x1f, 0x7f, a tab, a two-byte UTF-8 sequence and a four-byte one. That covers the bounds 32 and 126 and multibyte lead and trail bytes, and it crosses word boundaries.